Texts that a popup dialog draws on its own picture can be cut short when they do not fit their area. For example, a long English note in the fire-key dialog is far wider than the popup. Today the hidden part cannot be read anywhere. Wherever a popup shows a text cut short, hovering over it should show the whole text as a tooltip. Hovering over any other spot should show no tooltip.

PopupFrame paints its texts into a cached image. recompose() copies background_ into base_ and then draws the content with popupFont(). No widget sits under those texts, so Qt has nothing to attach a tooltip to, and a truncated string simply disappears. I'll let subclasses record, while they draw, which rectangle holds a text that was not shown whole and what that full text is. recompose() clears that list before every redraw, so tips from old strings never linger. I'll then handle QEvent::ToolTip in event(). If the hover position falls in a recorded rect, I show the text with that rect, so the tooltip hides when the pointer leaves it. Otherwise I hide any tooltip, ignore the event, and still return true, so a hover there brings up none. Because the list is filled only when drawing, I call canvas() first. That probably makes sure the face has been composed before I look up tips. A public textTipAt helps tests.

The header needs the new declarations and the vector of pairs. The tests should check three things: hovering an ellipsised note shows exactly its full text, hovering a text shown whole gives no tooltip, and an ignored request shows nothing.